After running "优化" on one picture or "全部优化" on the whole library, the picture grid keeps showing the old, untrimmed images until the user refreshes some other way. The grid should show the optimised pictures as soon as either action finishes. Separately, the old change-password handler on the main window should go, along with its declaration.

Both optimise handlers hand the open library to the fitting code: RzToolButton12Click calls FitOne for g_nIndex, and RzToolButton13Click runs the full pass and then writes the elapsed time into Label1. The comments I'm adding reflect my understanding that the library is re-opened by that work. Neither handler touches the grid afterwards, so it still draws the images it loaded before trimming. The simplest fix is to call RefreshGrid at the end of each handler. For the full pass that comes after the label update. In RzToolButton12Click the early return when FImageFile is null means no refresh there. When the index is outside the library, FitOne does nothing and the refresh is just redundant, which is harmless. A test should check that the grid shows trimmed pictures right after each action and that the elapsed label still appears.

I'm also removing TFMain::ChangePassword and its declaration in the header. Its last lines updated the FLibPassword entry for the file. It probably has no remaining caller, but I still need to search for connections or menu wiring that name it so that nothing breaks the build.